When the reader switches the handbook between Simplified and Traditional script, only the handbook's own texts follow. The program's words, Qt's own dialogs and menus (print, copy, select all), menus, tooltips, status messages and the About page stay in Simplified. They should all switch with the script so the window reads in one script throughout.

Today Application::initialize loads a static QTranslator for qtbase_zh_CN from Qt's translations path and installs it once. Nothing can replace it later. The window's script switch converts declared texts itself, and in some places it wraps messages through m_scripts->shown, such as the zoom message. The rest of the program's strings stay as they were first set. I want the program's words to come from translations that can be swapped at runtime. So installing the translator moves behind a small ProgramLanguage::show(Script) call, which starts with Simplified here and which the window calls again when the script changes.

Swapping translators sends LanguageChange, so every place that builds text in code must rebuild it. TForm1 handles that through retranslateUi, the commands' retranslate, showComposedTexts and the read-aloud state. FindBar does the same with showOwnTexts, and ReaderCommands stops passing texts in add(). I still need to check the other widgets that set strings only at construction. A test should check that after switching to Traditional, the action texts, the FindBar tooltips and Label6 all use the new script. It should also check that a status message is cleared rather than left in the old script.